On the Options form, the "Low" and "High" captions beside the Image Quality slider get partly hidden: the slider paints its whole rectangle over any text under it, and both captions reach into it. When captions are widened for a larger font or DPI, the whole row is also pushed right and the window widens. The captions should stay fully visible and the slider should give up the room instead.

Today a FitCaptions rule in ApplyFitRule finds the shortfall, widens the captions, and calls ShiftPartners, so every partner moves right by that much. In TOptionsForm the quality row lists the slider and "High" as partners of both "Image Quality:" and "Low", so the row slides right and the client area grows. Nothing lets a control shrink. The layout test also only checks the slider's channel, not its whole rectangle, so the overlap with "Low" (ending at 110 while the slider starts at 104) and "High" (starting at 303 while the slider ends at 306) goes unnoticed. I'll add a third list to FitRule and FitCaptions, defaulting to empty, for controls whose left edge moves right by the shortfall while their width drops by the same amount (fitShift up, fitGrowth down). Their right edge then stays put. FitContainer passes an empty list. I'll narrow "Low" to end at 104, start "High" at 306, and make the slider yield in both rules.

A large shortfall could shrink the slider a lot, perhaps to a negative width. I should check whether that needs a clamp. The test should treat a slider's content as its whole rectangle, which also drops its commctrl dependency. It should then confirm that no caption text overlaps the slider at each DPI.